The task form of the Kivoklok scheduler only browses its task list today. A user cannot open a task for editing, enter or change its start time, and then confirm or cancel the change. They also cannot delete a task from the list with a keyboard shortcut. The form needs a working edit mode with OK and Cancel. It also needs Ctrl+Delete in the task list, and the user must confirm before the task is removed. Without these, users cannot maintain their scheduled tasks from this form.

Right now the form class has handlers for adding and for clicking or double-clicking a cell in the task grid, plus ShowBrowseMode. It has no edit state that can be shown and no way to commit or discard a change. It also has no delete path. I will add an editing panel as a member, built from memKivoKlok and the settings. I will give the form OKButtonClick, AnnuleerButtonClick and ShowEditMode to pair with ShowBrowseMode. Grouping the edit fields in one panel object seems cleaner than scattering more raw controls over the form. It also lets the panel call back through OnOk and OnCancel and ask editMode_ for the mode. Because the panel probably uses date and up-down controls, common-control initialisation has to include those classes. The window also needs WS_EX_CONTROLPARENT so Tab reaches the panel. Edit mode uses a taller layout, so Layout now calls SizeStatusPanels to resize the status-bar parts.

For cancel and OK, I will record addingTask_ and startBefore_ when a change begins. That lets me tell whether the user actually stored a start time, and whether a new record should be dropped on cancel. Deletion goes through DeleteAfterQuestion, which takes the question as a callback so tests can answer it without a dialog. The helper must delete the task that was current when it asked, even if the selection moved meanwhile, and it saves in every case. Tests should cover both answers, a delete after the selection changes, and cancelling an added task.